Reading input line by line and writing output in small pieces is slow on large files, because every line and every small write goes through general-purpose code with per-call checks and string handling. The tool should process big inputs and outputs noticeably faster, with identical results, including for lines that cross buffer refills and for very large runs of output text.

Today `fill` sizes the input buffer to exactly `kBufferSize` and lets `::read` fill it to `buffer.size()`, so valid data can run right up to the last byte. That rules out a quick inline line reader that scans a few bytes past `in.end` without a bounds check on every step. I plan to allocate `kBufferSize + kInputSlack` bytes but still cap each read at `kBufferSize - in.end`. That keeps a tail of spare bytes after the data that a fast scanner may touch. The existing `read_line` becomes `read_line_slow`, the fallback that a fast inline `read_line`, probably in the header, calls when the cheap path can't finish the line. Callers of the old name need a look. Because the resize only grows the buffer and reads never pass `kBufferSize`, `in.end` stays within bounds after the `memmove` compaction.

On the output side the same idea applies. The buffer becomes a presized array with a `used` count instead of an appending string. `put_slow` and `reserve_output_slow` back the fast paths, and `put_bulk` flushes and then writes long runs directly, which keeps output in order. Tests should cover lines that straddle a refill, a final line with no newline, input of exactly buffer size, and large bulk writes placed between small ones.